The lifetime report page shows decimal numbers with the separator stored in the project record, not the one that fits the language the program runs in. Figures on that page should use the separator of the chosen display language, so they match the other pages and screens.

Right now LifetimePageOf fills page.decimalSeparator from record.DecimalSeparator. That is whatever the project file carries, probably from when it was made. The texts on the same page come from Settings.LanguageCode, so someone who opens a project in another language sees translated words next to numbers with a foreign separator. The decision page and the on-screen display texts are getting the separator from ShownDecimalSeparator(Settings.LanguageCode), so the lifetime page should use that too. This needs localisation/languages.h. I keep the record's separator out of display. It may still matter for reading or writing the file itself, which I want to check so that nothing depending on it breaks.

A test should open a record whose stored separator differs from the one for the current language, and check that the page reports the language's separator. It should also check that changing Settings.LanguageCode changes the result, while the record's own field stays untouched.